The local identity code still links against libuuid just to generate the local peer's UUID. Other parts of the program already produce UUID text without it. It also hard-codes its "LocalPeerUuid" settings key instead of keeping it with the other settings keys. We want libuuid gone from this path and the key kept in the shared key list. The stored identifier format must not change: lowercase, wrapped in braces, and read back unchanged by existing installs.

Today NewLocalPeerUuid fills a uuid_t with uuid_generate_random, unparses it in lowercase and wraps it in braces. LoadLocalIdentity reads a QSettings value ("QN", "QNChat") under a file-local kUuidKey constant. If the value is empty, it writes a fresh one, syncs, and logs. The RTSP session id code is moving off libuuid too. The shared NewUuidText generator is moving into chat_base, so I'll call chat_base::NewUuidText here as well.

I need to check the case of NewUuidText's output, because its visible users include NewSessionId, which strips dashes and never lowercases. Rather than depend on that, I lowercase each character explicitly. The cast goes through unsigned char before std::tolower, and I add the cctype include. I keep the braces so identifiers already stored and newly generated ones look the same. I won't change the key's string, since existing installs must keep reading "LocalPeerUuid". I only move it into the settings_key header as kLocalPeerUuid, and add a comment there saying it lives in Qt native settings.

The settings headers are moving too. The includes change to base/log.h, base/settings.h and main/settings_keys.h, so the build must still resolve GetSetting and the key constants. The build files probably also need libuuid dropped, which still needs a look. A test should pin three things: a fresh UUID matches a brace-wrapped, lowercase, 36-character dashed form; a stored value is returned untouched; and the value written goes under "LocalPeerUuid".